In the sale open-state test, two of the "next event" cases set up the same thing: the meter's archive row in CliPre ends on 2026-12-06 and a new row replaces it. One case keeps the household and changes Ct; the other moves the meter to household C002. Each case carries its own copy of a long insert-select, and the two copies differ only in those two columns. They are hard to compare and easy to let drift apart. I want one shared way to state "the archive row is replaced, with this user and this Ct", and both cases should keep meaning exactly what they mean now.

Today each of the two cases in EachOpenStateMeetsEachNextEventAndEveryConsumerAgrees runs the same two statements. It sets EndDate to '2026-12-06' on CliPreIndex 1. It then inserts index 2 by selecting every column of that row back out, with '2026-12-06' to '2050-12-31' as the new validity. The only differences are in two columns. "The meter's archive changed" keeps ClientNo and writes 2 for Ct. "The meter gone from the household" writes 'C002' and keeps Ct. Because the column list is long and copied twice, a reader cannot see at a glance that those are the only differences.

I'll put the two statements in a fixture method, ReplaceMeterRow, next to the existing helpers such as Pay. It takes the client and Ct as SQL expressions of the old row's columns. Taking expressions rather than values lets one signature cover both cases. "ClientNo" and "Ct" mean "unchanged", while "'C002'" and "2" are literals. The quotes on 'C002' therefore belong to the caller. The comment on the method should say the arguments are expressions. I fill both placeholders with the two-argument form of arg. That way, text substituted for %1 is not rescanned for %2.

One thing needs a check. The insert is currently wrapped in KvFormatSql, but the update beside it is a plain QStringLiteral. The helper builds both as plain strings. Before I drop the wrapper, I need to look at what KvFormatSql does and confirm this statement relies on none of it. If it does matter, the helper should keep the wrapper around the built string.

The case names, their order and the expectations that follow them stay as they are. No other test needs to move. A similar tidy-up probably fits the system-parameter tests, where two tests write the same Quillmer.ini with both switches off. A shared writer there should return an empty path on failure, so each test can still assert on it. For this change, the proof is that every open state still meets both events with the same outcomes as before. That shows the shared method produces the same CliPre rows the two copies did.